The laboratory's session state lives in loose globals: the run/pause flag, the single-step flag, the selected body, the current and previous tool, the armed-placement flag, the display toggles, the camera, the HUD message and timer, the current scene, the undo history, the creation template and gesture, and the text-field focus. Any file can reach in and change them, and it is hard to tell which values belong together. These should be grouped into a few named owners. Behaviour stays exactly the same: every keyboard shortcut, button, undo step and message must work as it does today.

The keyboard tests reach straight into free-standing globals. They set `selId`, `armed`, `prevTool`, `tool` and `stepOnce`. They read `running`, `show.grid`, `show.lens` and `show.trails`. They check `hist.size()` and `hist.back()` for undo snapshots, and they set `textFocus` to give a text field the keyboard. Other suites do the same with `cam.zoom`, `autoPause`, `hudMsg`, `hudT`, `curScene`, `tm` and `act`. Each of these is its own global with no grouping that shows which subsystem owns it.

The goal is to put related state together, and the split that follows from how the values are used has four owners. The first is a laboratory session object, `lab`. It holds running, stepOnce, selId, tool, prevTool, armed, show, cam, autoPause, hudMsg, hudT and curScene. The second is a history holder, `snapHistory`, which carries `hist`. The third is a creation holder, `creation`, with the template `tm` and the gesture `act`. The fourth is a UI holder, `ui`, with `textFocus`. I could fold everything into one big struct, but history, creation and widget focus have their own lifetimes and their own code that touches them. Keeping them separate keeps each dependency narrow. It also matches the state that is already grouped: `menuState`, `modal`, `windowTable`, `powderWindow` and `plat`.

Nothing about behaviour should change. The tests in this file already pin it down, so they only need the new qualified names and no new expectations. The case table in the global-shortcuts test keeps its lambdas with no captures. They read `lab.running` and `lab.show.*` through the global, which still works with plain function pointers. LeftStepsBackThroughHistory still expects the left arrow to clear `lab.stepOnce` and `lab.running`, restore t to 1.0, and empty `snapHistory.hist`. The delete test still expects exactly one snapshot that holds two bodies, and nothing recorded when nothing is selected. The text-focus tests still expect -1 after Escape, and focus left at 1003 when Escape only closes a message box.

One edge case needs care: the fixture's `SetUp` and `ResetProgram` must reset the grouped values to the same defaults as before. `running` starts true, the grid starts hidden, `hist` starts empty and `textFocus` starts unset. If the reset skips a field inside `lab`, tests run one after another would leak state. The shortcuts test calls `SetUp()` again inside its loop, so that test depends on a full reset.

Everything else that refers to these globals has to move at the same time. That covers the viewport input code (slingshot, body limit, template), the lab window toolbar and status bar, the frame and time-step commands, and their tests. The frame test now includes the header that declares the host state, `app/host_state.h`. Any helper that hands out references, such as `HistPush` or `ResetHistory`, needs a check that it works on `snapHistory.hist`.

For verification, the existing suites are enough as long as they all compile against the new names and pass unchanged. The key checks are the keyboard routing through a modal box, the calculator and the powder window, which must leave `lab.running` and `lab.show.grid` untouched. The F10 menu navigation must still leave `snapHistory.hist` at size 1 and `lab.stepOnce` false.